Reading a macro definition with a very long replacement list uses far more scratch storage than the definition needs, and the waste seems to grow much faster than the token count. A long `#define` should cost storage roughly in proportion to its length, and the definitions before and after it should still read correctly.

Today `definition_reader::append` calls `reserve(count + 1)` for every token. `reserve` asks `reserve_aligned` for exactly the header plus `n` tokens. Once the front block has no room, the request probably gets a fresh block of just that size, and the tokens so far are copied into it. The next token doesn't fit either, so the record probably moves again. Each move leaves the old copy behind, so abandoned storage and copying grow roughly with the square of the token count. I still need to check exactly when `reserve_aligned` starts a new block.

I'll use geometric growth. When the record must move and more tokens are wanted, I ask for twice `n`, or 16 tokens when `n` is 8 or less. When the front block has spare room, I take all of what's left. I'll track a `capacity` from the block's limit, and `append` will call `reserve` only when `count` reaches it. The copy when the record moves stays as it is. The header size still counts in every request, and the final commit still reserves the exact size.

The test should define 20000 tokens between two short macros, then check the count, that the last token is `t99`, and that both short texts are intact. It should also check that the total block storage stays under four times the token bytes plus 65536.